Some GPUs accept every quality render target on the small probe the pipeline uses to check support, then refuse the same target once it is made at the window's real size, usually for lack of memory. What the player sees then is not defined or covered. A refused scene target should leave the run in the source look, with the panel and the diagnostics report saying so. A refused multisample target should keep the old window during an apply, end the run where nothing older exists, and fall back to one sample within a frame. These paths need tests.

Today the OpenGL quality pipeline proves each target on a probe of at most 16 pixels a side and builds the real one later, at the drawable's size. In full_size_for_frame, when a feature is dropped, it resolves again and calls prepare_scene directly. prepare_scene reports a multisample target it cannot make by throwing a runtime_error, and inside a frame nothing catches that. So a driver that refuses 4x storage only at full size would take a running race down from inside a frame. There is no older window to return to there, and the player gets no message.

For the frame case I want a prepare_scene_for_frame that retries in a loop. On each refusal it clears the resolved sample count from capabilities.sample_counts and resolves again. Every pass removes one bit from the mask, so the loop ends at one sample at the latest. The alternative would be to let the throw reach the window run and end the game. That fits the first window, where nothing older can take over, and a player's resize. It is wrong in the middle of a frame that can simply go on with fewer samples. An apply already has its own answer, keeping the old window, so it should stay a refusal with its message.

To test all of this I need a driver that behaves this way on demand. The backend reads GL through backend_quality_context.lookup, so I can install a lookup that wraps three entry points. The first is glFramebufferTexture2D: on colour attachment 0 it reads the width and internal format of the still-bound texture. The second is glRenderbufferStorageMultisample, which sees width and format directly. The third is glCheckFramebufferStatus. When a wide target in a refused format was just attached, the status call returns GL_FRAMEBUFFER_UNSUPPORTED, which is 36061. "Wide" means wider than 16, because the probes never exceed that. The flag is cleared with std::exchange on each status check, so a single refusal does not spill over into the next framebuffer. I can name one format per kind, with 0 meaning none and all bits meaning any. That lets me refuse RGBA16F colour together with RGBA8 multisample storage, so HDR drops first and the fallback multisample target is then refused as well.

Several cases need pinning. For the scene target, whether the enhanced passes come from the command line or from an apply, the last published status must show detail "Quality scene framebuffer incomplete; original OpenGL remains active". It must also show no fxaa, ssao, HDR or bloom capability, a sample mask of 1, and the four fallback bits set. The report, read through report_reader's report_member, must agree. The publication count is 2, or 3 with an apply, and the status before the fallback must still show the probes passing.

For multisample outside an apply, the first window and a resize to 336 by 256 both end with status 1 and the exact preparation message. Nothing is published before the game starts, and no runtime conf is written. The apply gets one more row in FailuresKeepTheOldWindowSettingsAndFile with that same message. The in-frame case must finish with status 0, one sample, HDR off, count 4 gone from the mask, and the MSAA status text in the detail while the message stays empty.

Beside these, the pipeline tests should confirm the lower level. Each of set_settings, set_material_support, set_texture_support and resize should throw the preparation's message and leave the caller's framebuffer and renderbuffer bound.